The batch run can only check panels with their as-built thicknesses. After a thickness survey there is no way to rerun the cases with the measured plate, web and flange thicknesses short of hand-editing every input line. We want the batch tool to take a survey file, run each gauged case with its measured thicknesses, and, in JSON output, keep the as-built results beside the gauged ones for comparison.

Today parseBatchOptions understands --summary, --verify, --envelope and similar flags, but nothing that brings measured thicknesses into a run. I am adding a --gauging option that takes a file name. It mirrors --envelope: it fetches the value, returns "--gauging needs a file name" when there is none, and stores the name in a new gauging string on BatchOptions. The help text has to spell out the file format. That is a TAB-separated header "identification t tw tf girder_tw girder_tf", thicknesses in mm, and "-" to keep a value as built. A gauged web or flange turns a catalogue profile into its built-up equivalent, and lines that match no case, or a case gauged twice, get a warning.

The run loop has to apply the survey per case. The JSON writer adds "asBuilt" through appendAsBuiltJson, and only for gauged cases. Tests should pin down several things. A gauged row must equal the row for an input with the thinner plate typed in, with one and with two threads. Unmatched lines must warn with file and line number. An ungauged case must carry no asBuilt. A non-numeric thickness must fail with status 1.